The shared application-state object is currently reached through the name `hinfo_` in windows and `services.hinfo` on `Services`. That name is cryptic and says nothing about what the object holds. Rename it consistently to `program` throughout the activity windows, with no change in behaviour.

In `HangmanWindow` the shared state is touched in four places. The constructor passes `hinfo_` into `game_`. `Form_Load` clears the print underline and strikethru flags and then calls `NormalPointer()` through it. The same member shows up in the matching, thoughts, crossword, quiz and date windows, where it is used for `SharedText`, `SharedState`, `SignalValue`, the pointer helpers and the print settings. Those windows also reach it as `services.hinfo` in their constructors and factories. The member probably lives in `ActivityWindow` and the field in `Services`.

Renaming the declarations alone would break every use site, so each window has to switch to `program_` and `services.program` together. A reference alias that keeps the old name would only prolong the confusion, so I am doing a straight rename. The game object's constructor parameter type stays as it is, and only the argument name changes. Since behaviour must not change, a build of every window is the main check. Existing window tests should still pass: they cover the print flags being reset on load and the normal pointer being restored.